The refusal test for the access cycle waits for a late check's event by running the rig for a fixed slice of time. That is flaky, because rig time alone does not show the check has finished. The wait should track real progress of the cycle and fail clearly when none happens.

After the person leaves, with the outer door opened, weight set to 0 and the door closed, the test loops up to 10 times. Each pass calls rig().RunFor(20000) and then compares the event count with the previous count. It stops once the count holds and cycle_->IsRetryPending() is false. The trouble is that 20000 units of rig time do not mean the check that ran at leave-time has finished. A pass can see no new events and no pending retry just because the check is still in flight. The loop then exits early and a later event lands after the assertions.

I want each pass to wait for whole steps of the cycle, so I will have the rig await two cycle steps. I wrap that in ASSERT_TRUE with r.name so a stalled cycle fails with a clear message and doesn't quietly move on. The rig probably needs that helper, returning false on timeout. The bound of 10 passes and the settle condition stay the same. Any other test that settles with RunFor should get a look too.